The source no longer matches the project's formatting style: several lines run past the line-length limit the formatter now enforces, and the empty `THidDevice` constructor body is spread over two lines. Bring the HID device code into line so formatting checks stay clean and diffs stay quiet.

In the HID device file, two constructs break the house style. The `THidDevice` constructor keeps its whole initializer list on the signature line and its empty body across two braces. The access-denied `EError` in `Open` puts a long string literal right after the opening parenthesis of `QStringLiteral`. Both run past the narrower column limit the formatter now applies. The same rewrap probably touches the tests, the settings manager and the hidapi backend too. I rely on the formatter's output rather than hand-wrapping so that later runs do not reflow these lines again. The initializer list moves to its own line and the empty body collapses to a single pair of braces.

This must not change behaviour. The message texts stay byte-for-byte the same, including the `%1`/`%2` placeholders and the hex `.arg` padding for `VendorID` and `ProductID`. Only the surrounding whitespace moves. The existing test `OpenFailuresNameTheDevice` compares the exact "Невозможно открыть устройство…" and "Нет доступа к устройству…" strings, so it should pass unchanged and guard against an accidental edit to the text while rewrapping.